The tests for applying an edited matter list repeat themselves. A table of hand-picked edits walks through adding, renaming, deleting, moving and hiding, but the random edit sessions already cover all of these. The undo/redo test builds its own per-cell amount map, nearly the same as a helper elsewhere in the file, yet it is keyed differently and uses a different integer width. I want one way to read a ledger's cells and a single focused test for the one case the random sessions never produce: an item that stands for a matter of the other kind. That keeps the suite shorter and easier to trust.

Today the file has two ways of summing what each cell holds. `CellsById` sums `Held(doc, doc.Entries())` into a map keyed by matter id and date, with `std::int64_t` amounts. The undo/redo test has its own `cells` lambda that walks `doc.Entries()`, looks each matter up with `GetMatter`, and keys by the UTF-8 name. It uses `std::int32_t` amounts and calls `ADD_FAILURE` when an entry has no matter. Both drop zero cells. They answer the same question in two shapes, so I will fold them into one file-level helper, `CellsOf`, with a shared `Cells` alias.

I key the shared helper by name, not by id, because that is what the undo/redo test compares against. Its expected map is written as names and days, such as 交通費 and 雑費, and names are what a user sees in the table. For the random sessions this is also enough. There the helper compares the ledger before and after undoing everything and redoing it again, with the lists unchanged in between, so a matter's name is stable across the comparison. One weakness is that two matters sharing a name in different lists would share a cell, so a mix-up between them could go unnoticed. I accept that for these checks. I use `std::int64_t` so sums cannot overflow.

For an entry whose matter is gone, I do not want a helper that calls `ADD_FAILURE` by itself, since the random sessions use it too. Instead the entry lands under the key "?". In the undo/redo test the expected map never contains "?", so an orphaned entry still fails the comparison, and the failure message shows where it is. In the random sessions, an orphan that appears or disappears across undo/redo also shows as a difference. An orphan present both times would pass there, but other checks in those sessions probably catch it; that needs a look.

The table-driven `EditsReachTheLedgerAndEntriesKeepTheirMatters` covers adding at the top, two moves up, rename-and-hide, a bare rename and replacing every outgo matter. The random sessions already exercise all of these against the ledger and the redo history. Keeping both doubles the upkeep without catching more. The table also needs `std::function` and therefore `<functional>`, which can go once the table is gone. The one case the dialog itself never makes is an item taken from the income list and pushed onto the outgo list, so the random sessions cannot reach it. I keep that as its own test.

That test should pin down more than the old table row did. After applying, `ApplyMatterList` returns true and the document is modified. The income list is untouched, and the outgo list ends with 給与. The item at index 3 of a fresh `TakeMatterList(doc, false)` must carry a different matter than the one pushed in, which proves a new matter was made rather than the income matter being shared. Entries must equal the held entries from before, because adding a matter moves no bookings.

Beyond the new helper, the two call sites in the random-session test switch from `CellsById` to `CellsOf`, and the undo/redo test calls `CellsOf(doc)` in its three comparisons. Whether `Held` and `Survivors` are still used elsewhere in the file, after the table goes, needs a check so that no dead helper is left behind.